The viewer's tests for files written by tessaport-import have grown to cover things other suites already own. The same merge shapes are exported and compared in two places. A damaged-file refusal is repeated here although the main window test is about refusing damaged files. The long-table test runs a second import only to see that the security box hides. Each extra export adds running time and gives a second place to update when a message or merge shape changes. Each behaviour should be checked once, in the suite that owns it.

Today the ExportedFiles fixture builds a database with two securities, XYZ and ABC, and feeds two tests' worth of work. The single-security test exports XYZ in each format and compares the table with `omegadb dump`. It then opens the xlsx in a ViewerWindow, writes a copy cut to its first 1000 bytes, and checks the refusal message and that the title stays the same. MergesShowTheCellsOfTheirCsvText exports three merge shapes of XYZ and ABC, wide with chosen fields, wide with common dates, and long with open interest, each as CSV and xlsx, and checks that both load as the cells of the CSV text. ABC exists only for those merges.

The merge test really asserts that a merge writes the same cells to CSV and xlsx. That is a property of the exporter, not of the viewer. The viewer's part is reading a sheet back, and the single-security comparison against the dump already pins that down. I plan to move the merge coverage to tests/export and say so in the header comment. Before I rely on that, I still need to check that the export tests actually cover those three shapes, including rows ending in empty fields, which the old test padded out to the header width. Once the merges go, ABC has nothing left to serve. I drop it and reword the fixture comment to describe one security with a missing price, a volume that single precision would round, inexact float prices, and a gap.

The cut-xlsx check belongs with the window test named ChartsTheCloseAndRefusesDamagedFiles. Its name says it already handles damaged files, probably including a cut xlsx. I need to confirm that before removing this copy, so the exact zip-directory message stays pinned somewhere. After the move, this test keeps only the window opening the xlsx, the title, and XYZ_Close selected in the column box. Its name drops the cut-file part, and it no longer needs RecordedMessages, the message_box header or QDir.

The long-table test has two redundancies. Inside the per-symbol loop it builds row indexes and calls CheckSheet itself, which repeats what the check action computes. Checking the findingsLabel text after triggering checkDataAction covers the user-visible result in one assertion: "No findings in N rows, checked as daily data." The trailing block imports a single-security CSV only to see securityCombo hidden and count rows. The .pat sample in the window test also has no Symbol column, so asserting there that the security box is hidden costs nothing extra.

One edge is what the label check loses. The old code printed the first finding's kind on failure, and the label text may say less. I accept that, because a failing label still names the count and the symbol. Another edge: the row count for the single-symbol CSV is no longer asserted. The single-security test's table comparison probably covers row counts for one-symbol sheets, though I should look once.

Afterwards the viewer file should hold one security, one test, and no message recording. The merge equality should be asserted only in the export tests and the damaged-file refusal only in the window test. The long-table test should check findings through the label, and the window test should state that a sheet without a Symbol column keeps the security box hidden.